When a recording is closed and the final step of combining picture and sound fails, for example because the sound stream is bad or the disk is full, the whole recording is lost, even though the picture was already fully encoded. It would be better to save the picture alone at the requested path in that case. Close should still report the failure with its reason, and callers need a way to tell that a silent video was saved.

Right now Close puts together the ffmpeg arguments for muxing the encoded video with the sound, spawns ffmpeg, waits for it under the stage "muxing picture and sound", and on success renames the partial file to path through FinishFile. Whether that works or fails, it ends by calling Discard. So a failure at this last step throws away the encoded video.mkv, and the user is left with nothing, even though the picture was probably fine.

I'll move the spawn, wait and rename into a Mux helper that takes the arguments, the count and a stage name. It adds -movflags for mp4, mov and m4v, appends partial, and clears partial after FinishFile. If Close's mux fails and partial is still set, that means the failure came from ffmpeg and not from the rename. In that case I run a second Mux with a copy-only mapping of 0:v from the video path. Its success goes into keptPictureOnly. If it fails too, its error is appended to the first error so both reasons are reported. Close still returns false, because the sound is missing. I gate on partial not being empty because after a failed rename FinishFile has already removed the partial file, so retrying is probably pointless.

The new keptPictureOnly flag has to be reset in Open, because a writer may be reused. The header comment has to describe the new Close contract. Callers should check KeptPictureOnly to tell the user a silent file exists. The musicHeard member belongs to a separate concern in the other class. Tests should cover four things: a forced mux failure leaves a picture-only file at path with KeptPictureOnly true; if both attempts fail, path is left as it was and the error mentions both; reopening the writer resets the flag; and temporaries are removed.